The SIFT descriptor body still leans on a module-local glue header for small helpers: attribute lookup, record key lookup, interned names, and its own helper for indexing a sequence by position. It also reads its inputs by slot number, so self and the keypoint list are simply the first and second pointers. Other native bodies are moving to the shared runtime for the same things. This one should do the same and read its arguments by name, so there is one set of lookup semantics and an argument-order mistake can't go unnoticed. What Python sees must not change.

Right now desc_body builds its DescriptorRun from args[0] and takes the keypoints from args[1]. Nothing ties those positions to the Python signature except convention. The helpers it uses come from method_glue.h: attr for settings on self such as gaussian_images, upsample, sigma_multiple, window_size, eps, max_value and desc_bin_size; item for record keys such as layer_index, point, size and angle; and interned inside round_object. The file also defines its own element, which wraps an index in a Python int and calls PyObject_GetItem.

I want this file on the same footing as the sibling bodies that are being moved, such as the keypoint, extremum and pyramid code. The runtime already carries attr, interned, and lookup by key and by index. I take the rt:: versions and drop the include, which also lets element go. For the arguments I use the named accessor, rt::Args over a parameter description, and pull "self" and "keypoints" by name. A renamed or reordered parameter then shows up where the names are declared, probably at compile time, rather than as a silent swap of self and the list. I still need to check where desc_params is declared; it is probably alongside the other parameter tables, and it must list self first and keypoints second. A thin local wrapper around the runtime helpers would keep the call sites shorter, but it would bring back the duplication I am trying to remove, so I call the rt:: names directly.

The risk is a quiet change in semantics. element went through PyObject_GetItem with a real int object. That serves tuples, lists, numpy arrays and any object with __getitem__ the same way. rt::item_by_index has to keep that. If it used PySequence_GetItem instead, a point stored as an ndarray or some other indexable could behave differently, and I need to confirm which call it makes. The same goes for item_by_key: records are dicts, but a mapping subclass should still reach __getitem__, and a missing key must still raise KeyError, not something else. rt::attr has to stay a plain getattr, read at the moment it is called. The comments here rely on settings being read afresh, because reading a record may run code that changes them.

Evaluation order matters in a small way. The new code takes keypoints before it builds run, but both are plain borrowed reads of the argument array, so no Python code runs between them. count_orientation_bins still runs first, and PyList_GET_SIZE still assumes the keypoints argument is a list, exactly as before. Error paths keep their shape: each lookup returns null with an exception set, and the callers check and return -1 or nullptr.

Beyond this file, every body that included method_glue.h has to move at once, or the header has to stay until the last user is gone. The other bodies show the same pattern, including the switch to rt::call with keyword pairs and rt::call_method. Once nothing includes the glue header it can be deleted. I also add a short header comment describing what SIFT.desc does, to help the next reader.

A test should check that descriptors come out identical for a fixed image and keypoint set, including an empty keypoint list and a keypoint near the border that yields an all-zero row. It should cover a point given as a tuple and as a numpy array, and settings changed on the object between calls. It should check that a record missing a key such as "angle" still raises KeyError.